When regwfq-cli is given a CSV file of raw observations with --raw, it guesses the file's layout from the content. It can read the file as one value per line (group label, then value) or as one column per group. A two-column file whose first cells are all numbers fits both layouts, and the guess can silently read it the wrong way. The reading side now refuses such a file unless the user says which layout is meant. The command line needs a way to state the layout, limited to --raw, and the help text should describe it.

Today the command-line parser declares its options in Declare, copies the set ones from Fields into Options in Checked, and rejects combinations that make no sense. An example is --write-data without --raw, which throws UsageError("--write-data needs --raw"). Nothing lets the user name the CSV layout. Reading the raw data is changing so that a two-column file whose first cells below the first line are all numbers throws EAmbiguousLayout when no layout is given, because no rule on the content can tell group codes from scores. Without a way to choose, the CLI user would be stuck with that file.

I'll add a --layout option, following the --write-data pattern. I need a string field in Fields and an add_option restricted by CLI::IsMember to "long" and "wide", with option_text "long|wide" so the help reads cleanly. In Checked, the value is copied into options.layout only when app.count("--layout") > 0. Options.layout is then presumably an optional that is tested for being set. If --raw is absent, --layout is refused with "--layout needs --raw", next to the existing --write-data check. I could map the string straight to CsvLayout inside Checked. Converting it where the raw file is read may be simpler, but that depends on how Options declares the field, which I still need to check alongside the code that calls ReadRawData. Letting the option be given in every mode and ignored would hide mistakes, so it is an error outside --raw.

The help has to change too. The second usage form gains "[--layout long|wide]". The description should say that --raw prints the groups read as well as the ANOVA table, since the reader now reports them so that a wrong reading shows at once. The option's own help text should explain both layouts and say that an ambiguous two-column file needs it. Edge cases: a value outside long and wide is rejected by the IsMember check. An empty string given explicitly fails the same way. With --help or --version, Checked returns before the layout is read, as it already does for --write-data.

Tests should pin down several cases: --raw with --layout long and with --layout wide reaches the reader with that layout, an invalid value is a usage error, --layout alone or with --q gives "--layout needs --raw", and an ambiguous file without --layout fails with a message naming both readings.